The test-side reader for legacy ZIP archives keeps its own copies of the end-record, central-header and local-header signatures as local magic numbers. The archive component has the same values, and the ZIP builder used by tests and test-time tools is also being moved onto the component's signatures. This lets the reader, the builder and the code under test drift apart without anyone noticing. The reader should check archives against the exact signatures the component defines, so that there is a single source for them.

ReadLegacyZip declares three constexpr values, kEnd, kCentral and kLocal, and compares them with little-endian words read by the Le helper. It uses them in three places. It scans backwards from size minus 22 to find the end record, allowing at most 22 + 65535 bytes. It checks each central directory header at its offset. It checks the local header each central header points to. These values repeat what the archive component already names in its ZIP records header. The builder is also changing to use archive::kLocalHeaderSignature, kCentralHeaderSignature and kEndRecordSignature. If the reader kept its private copies, it would be the only piece still holding its own numbers.

I'll include the component's ZipRecords header and compare against the archive:: names directly, then drop the local constants. The reader lives in mx::test, so the short archive:: qualifier resolves the same way it does in the builder. I won't give the test namespace aliases or new names for these values, because that would bring the duplication back in another form. The data descriptor signature is not involved: the reader never checks it, and the builder keeps its own constant because the component does not name it.

The behaviour must stay exactly the same. The bounds and error messages ("zip: no end record", "zip: bad central header", "zip: bad local header") stay as they are. The signature values must match the old ones, and I should check that the component's constants are unsigned 32-bit so the comparisons with Le's std::uint32_t result don't change meaning. The existing tests that read builder-made and legacy sample archives through ReadLegacyZip should keep passing. A useful extra check is that an archive whose local signature is overridden in ZipEntrySpec still fails with "zip: bad local header".